In the three chart windows (the profile, the style charts and the couple window), the Word button stays disabled, so a user has no way to export a chart report to a Word document. That button should work the same way in all three windows. Tests should also be able to reach the export and run it directly.

Today ChartWindows::equip takes the ChartWindow and does nothing with it. Its comment says the print and Word actions will be set there later, so both buttons stay off. The Word export belongs to ChartWindows, which already owns the three windows and the AppContext. I give it a WordExport member, m_word, built from ctx.prompts because the export probably needs to ask the user things such as where to save. In equip I hand every window a Word action that calls m_word.run on that window. Keeping one shared exporter means the three windows behave alike, and it avoids building a separate exporter in each form class.

The header has to include WordExport. A wordExport() accessor lets tests give it their own opener. The print action stays unset, and the comment should say so. The tests should check that the exported document holds the expected words. The PDF text comparison helpers need two fixes for right-to-left text: writing lam before alef as alef before lam on both sides, and splitting words on punctuation.